When the system keychain is slow or does not answer, the settings screen treats the device as unlinked. It shows "Not paired" and offers pairing for a device that is in fact paired. Changing any setting then cancels all planned reminders. The screen should instead say the link cannot be read yet and leave the reminders alone. It should keep asking the keychain until it answers.

Today `_refresh` reads the token and stores `m_state.token` only when a non-empty token comes back. Anything else becomes "none", so a keychain that stays silent looks the same as a device that was never linked. `_update` then takes `!linked` at face value: after saving the settings it cancels the reminders whenever `notify` is off or no token is held. A slow read therefore does two things. The page offers pairing again, and a harmless change such as the interval wipes every scheduled reminder. The token service can probably already tell "unknown" apart from "absent" through `services.tokens().unknown()`, but that needs a check. I plan to record the unknown case next to the token in the controller state.

I would rather mark the state as unknown than block until the keychain answers or treat unknown as linked. Blocking would freeze the screen. Guessing "linked" could schedule reminders for a device that is not paired. While the state is unknown, `_update` still saves the settings but neither cancels nor reschedules reminders. The page hides the pair button and shows a muted message instead of "Not paired." To recover, I start a single-shot timer that calls `_refresh` again after a few seconds. A flag stops repeated refreshes from stacking up timers. The timer call takes the controller as its context, so it is dropped if the controller goes away first. A test should put the keychain into a state where reads never answer, with a stored token, and then check several things. It should check that `tokenUnknown` is set, that the device does not count as paired, and that a settings change is saved. It should check that the reminders are neither re-requested nor cancelled. Finally, once reads answer again, the controller should pick up the old token within a timeout.